The code that splits text at a separator has two copies: one for sweep axis values and one for checking a sweep's CSV header and lines. They can drift apart. Both uses should go through one shared splitter so they cut text the same way.

In the session code, splitAt sits inside the anonymous namespace next to readCount. It returns string_view pieces and is only reachable from that file. The CSV checking code keeps its own splitAt, which builds std::string pieces with the same find loop. Other small helpers are also kept twice: joined, and the strtol-based whole-number readers readWhole and parseInteger. I am pulling those into shared functions in the settings code.

For splitAt, I move it out of the anonymous namespace and leave readCount file-local. I declare splitAt in the session header as vm::session::splitAt. The CSV side calls session::splitAt and turns the pieces into strings with a small toStrings, so csvColumns and csvLineProblem keep working on std::vector<std::string>. I don't have it return strings, because the axis parser works on views and would pay for copies. A test should check that empty text gives one empty piece, that a trailing comma gives a trailing empty piece, and that the CSV field count is unchanged.